In the chooser test, the check that a start folder which no longer exists falls back to the home folder is laid out awkwardly. The lambda and the prefix test are wrapped across several lines, which makes it hard to read. I want it to read plainly while still checking exactly the same behaviour.

Today the last check in ChoosersStartInTheFolderAndAddTheChosenTypesExtension points startFolder at a "gone" subfolder. It runs chooseCarrierFileToOpen through choose and calls rfind on the result with position 0 to test that the text starts with "open in" plus QDir::homePath() plus " with". The explanation goes in a streamed failure message. Because the lambda, the rfind call and the expected 0u are nested, the formatter spreads the check over five lines.

I'll build the expected prefix once as a named string and compare find(home) against 0u. The pass/fail result is the same, since find returns 0 exactly when the prefix is at the start. The explanation moves into a short comment beside the startFolder line, like the tighter failure messages in the desktop window test. The check should still show that a missing start folder makes the open dialog start in the home folder.